When a GPT disk's primary and backup partition tables disagree on where a partition starts, the partition list can show the same partition number twice. One entry comes from libblkid's reading, the other from our own raw table read. Each GPT partition number should appear only once.

ReadGptTable first collects partitions through libblkid into out. It then walks the entries of the table that ReadRawGpt returns and adds any entry not already listed. Today an entry counts as listed only when both gptNumber and firstSector match. libblkid may have parsed the other copy of the table, primary or backup. If that copy has a different first LBA for a number, the match fails and the same partition is appended a second time. The list can then hold more entries than one table has.

A GPT table gives each partition number exactly once. So I match on the number alone, and the list cannot grow beyond the entries of a single table. I keep libblkid's entry when the two differ. Matching on the start sector alone would be wrong, because two numbers could map to one start across the copies. A test should build a disk whose two tables differ in firstLba for one number and check that it appears once. It should also check that an entry missing from libblkid's list still gets added.